The digital game clock in the status bar is updated every second with QLabel::setText. Each call relays the text out for a size hint, but a fixed-size label never uses that hint, so the work is wasted. The clock should show the same time without paying for that layout every second.

Today StatusBars keeps L_Clock as a plain QLabel and the clock update writes the time into it through setText. FramedLabel already paints its frame pixmap and draws text() itself in paintEvent, so QLabel's own layout of the text is not what reaches the screen. The cost comes from setText laying the text out for its size hint on every call. I plan to give FramedLabel its own text string. Setting it stores the string and calls update(), and it returns early when the string is unchanged. Once that string has been set, paintEvent draws it in place of text(). This is better than overriding sizeHint or throttling the updates, because it leaves QLabel's behaviour unchanged for every other caller.

L_Clock and ClockLabel() change type to FramedLabel. The clock-drawing code probably still calls setText and has to be switched to the new setter. Before the first call, paintEvent should still fall back to text(). The test should read the stored text and check "00:00:00" at the start and "01:01:05" after the time advances.